Converting a value to a column's type accepts numbers that do not fit. A number beyond the 64-bit range stored into a Long column is quietly turned into some integer, probably the end of the range, instead of being rejected. A number text too long for a double becomes infinity in a Real, Number or Decimal column. Either way the stored value is wrong and nobody is told. Out-of-range values should count as not convertible, as other bad values already do, while in-range values convert as before.

In toColumnType, the Long case passes a Real straight through toLong and turns a numeric text with rt::Long. Nothing checks the magnitude, so 1e30 or a forty-digit text still gives back some integer. How toLong and rt::Long handle overflow needs a look; they probably saturate or wrap. The Real, Number and Decimal case converts text with rt::Dec, which for a very long numeric text likely returns infinity, and it returns that as if it were a number. Each case ends with break, which I take to be the "does not fit" result the callers already handle.

For Long I accept a Long as is. For text I first try rt::WholeNumber, if the project offers it, so that exact integers keep full precision. Otherwise I parse it as a double, whose fraction is dropped, and accept it only if it lies strictly between -2^63 and 2^63 before handing it to rt::Long. For a Real I round first, which assumes toLong rounds; that needs checking. I then accept -2^63 ≤ d < 2^63, since -2^63 is exactly representable and 2^63 is not. Comparing doubles against 2^63 is the clean bound. Comparing against INT64_MAX would convert to 2^63 and let an overflowing value through. NaN fails both comparisons, so it is rejected as well. For the floating types I compute one double from a Real, a Long or a numeric text, using NAN for anything else. I reject it if it is not finite, return a Real unchanged, and otherwise wrap the double. This needs <cmath>.

Tests should cover text and Real at ±2^63, just inside the range, and a Real that rounds up to 2^63. They should also check that a huge integer text is rejected, that a whole text at INT64_MIN keeps its value, and that an overlong numeric text is rejected by Real columns while ordinary values still convert.